The failure prefixes in the film time report are fixed Russian literals, so they can't be translated and always show in Russian whatever the UI language. They should go through Qt's translation system like the rest of the interface, so that a loaded translation replaces them.

Today FilmTimeReport returns sceneFailurePrefix, loadFailurePrefix and openFailurePrefix as QStringLiteral values. lupdate never sees them and no installed translator can replace them. The class is a plain class, not a QObject, so it has no tr() of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(FilmTimeReport) together with an include of QCoreApplication. That gives it a static tr() under the context "FilmTimeReport", and the three functions can just call tr() with the same Russian source text.

These are functions, not constants, so they are evaluated at call time, after the translator is installed. That is why I don't need the deferred-lookup wrapper the settings prefixes need. The trailing "\r" stays in the source text, so translators have to keep it. Other strings still to be swept are probably in headers like this one. A test should check that with no translator installed the three prefixes come back byte-identical to the old literals, trailing "\r" included. It would also help to check that a test translator for the "FilmTimeReport" context replaces them.